A settings.ini full of binary garbage, from a crash mid-write or a stray copy, must not stop the game or change how it plays. The game should fall back to the default settings, say in log.txt that the file is not text and was read as empty, and leave the file's bytes exactly as they were so nothing the user had is lost. The end-to-end test that runs the simulator and the game as real programs does not check any of this yet, and it should.

The ReplayPrograms test writes a set of replay files, runs the simulator and the game on each one, and checks exit statuses, standard error and the simulator's summary. Afterwards it looks in userData/log.txt for "Replay played back to frame 240: no desync". The settings-reading side is being reworked to read through a shared text-file helper, so I want a check that runs the real program against a hostile settings.ini. A unit test of SettingsFile::parse would not cover reading from disk or anything the program does with the file later.

Before the cases run, I create userData and write 4096 bytes of noise to userData/settings.ini. I build the bytes from a fixed multiplicative hash of the index, shifted right by 13, rather than from a random generator, so the content is the same on every run. The bytes include NULs and high bytes, so the text check will reject them. Because every case runs with this file in place, a desync or a wrong status caused by bad settings leaking into play would show up in the existing expectations.

Afterwards I read log.txt once and check for both lines: the existing playback line, and "settings.ini is not text: read as empty". That wording has to match what the settings code logs exactly. I also compare settings.ini byte for byte with the noise, so that no run is allowed to rewrite or "repair" the file. The existing check that no replays folder appears stays as it is.